The thread tests are split into many small cases that each set up their own thread and helpers. Checking how the wait counts its steps needs a thread held before start, which another test already has. The exception-in-Run check repeats the same setup as the never-started check. I want related checks folded into fewer tests, in line with the text and path tests, with no loss of coverage. The recursive critical-section test also carries a flag that proves nothing the join does not already prove. It should say what it actually relies on.

Today RunsOnlyAfterStartAndStopsOnRequest builds a CountingThread and checks that it is active and has not run before Start. A separate test, WaitForExitCountsItsSteps, builds a second CountingThread only so that it has one held at the gate. It then calls WaitForExit with three timeout and step pairs and expects sleep counts of 4, 100 and 2. That covers a step of 0 being counted as 1 ms, and an elapsed count that must not wrap past UINT32_MAX. The first test already holds exactly such a thread between construction and Start, so I can run the step counting there and drop the second thread.

The one catch is the SleepCounter. Constructed with false, it counts sleeps, and I don't want it to outlive the counting. After Start, the test spins until passes is non-zero and later waits for the thread to stop. Those waits should not run under the counter, so I give it its own block that closes before the ran check and Start. The counts stay the same because the thread is in the same held state as before.

The never-started test and the exception test each define a small CThread subclass whose destructor calls StopAndWait. I merge them into one test. The NeverStarted part keeps its SleepCounter in a block around creating and resetting the object. The fewer-than-1000 check stays inside that block, and gNeverStartedRan is checked after it. The Throwing thread and the LogCapture are created only after the block closes. This keeps the destruction of the never-started thread from adding lines to the capture, so the expected four lines and the "  Detail: boom\n" second line still hold. The Throwing object is declared before the LogCapture, as it is now. The capture therefore still ends before the thread's destructor runs, and the log lines are unchanged. The test name grows to say both things it checks.

For CriticalSectionTest, the recursive re-entry becomes a braced temporary, CScopedLock{lock}, which locks and unlocks on the same statement. It has to be braces: with parentheses that statement would declare a new variable named lock instead of locking the existing one. The check from another thread currently sets a bool inside the lambda, joins, and expects it true. Once join returns the lambda has finished, so the flag is always true and adds nothing. What proves the lock was freed after as many unlocks as locks is that the other thread gets the lock and returns at all. I replace it with a joined temporary std::thread and a comment saying so. The cost is that a regression shows up as a hang, not a failed expectation. That is the same as today, since the old join would hang too.

Other test files get the same consolidation. The text tests fold number conversion and lower-casing into the FormatString test. The path tests fold full-path resolution and the CreateDirectoryTree failure logging into their neighbours, with a short comment marking where each old case begins. Nothing in the thread implementation itself needs to change.

What the tests must still pin down is unchanged. WaitForExit must give 4, 100 and 2 steps on a thread that has not started. A never-started thread must be released in under 1000 counted sleeps and never run its body. An exception out of Run must end the thread and produce four log lines with the detail second. The critical section must be recursive and free for another thread after balanced unlocks.